Every audio block rebuilds the full block settings from the parameter atomics, even though parameters rarely change between blocks. With short host buffers this fixed per-block cost adds up. The engine should reuse the previous block's settings unless a parameter or option actually changed. A suspend or resume must still clear the filter histories on the next block.

Today both process and processReplacing call parameters.blockSettings() on every block. That reads every band's working values and maps them to frequencies and gains. The same call also consumes the pending history clear with a load-then-exchange. Most blocks see no change, so this work is wasted, and short blocks pay it the most. My plan is to cache the settings on the audio side and re-read them only when a change counter has moved. ParameterSide bumps the counter with release ordering in apply() and in the option branch of set(). The cache loads it with acquire before calling blockSettings(), so a write that lands during the read bumps the counter after the load and forces another read on the next block. I prefer this to a dirty flag that the audio thread clears, because clearing a flag races with writers.

The history clear can't be cached with everything else, since it is a one-shot. So I split it out of blockSettings() into takeHistoryClear(), which the engine calls on every block. That lets blockSettings() become const. processReplacing still writes hostRate into a local copy, so the cached settings are never mutated. The counter is 32-bit. It would only fail if it wrapped all the way around between two blocks, which is not a real concern. The held flag makes sure the very first block reads fresh settings even when the count is still zero. Tests should check three things. A parameter or option change is picked up on the next block. Unchanged blocks keep identical output. A requested history clear happens exactly once, even when nothing else changed.